When searchdata's -o path passes through a symbolic link, or names an existing link or hard link, the script is written through it. That changes files outside the intended output. The output should always land as a real file in real folders, with the linked-to files left untouched. Tests must prove this for each kind of link.

The test helpers can only list regular files below a folder, via ListFiles, and check that a path exists. A listing that follows links and skips folders and link entries cannot show that a folder outside the site stayed unchanged. It also cannot show that a planted link was replaced rather than written through. So I am adding a tree listing that does not follow links. It maps each relative path to "dir", to "link to TARGET", or to the file's bytes, and two snapshots can then be compared directly. I am leaving ListFiles alone because callers may rely on what it returns.

I also need a fixture builder. It creates outside/folder/kept.htm and outside/file.htm, then plants each given entry below the site, each one of four kinds: a folder link, a file link, a dangling link to outside/made.htm, or a hard link. An empty path turns the site itself into a link to strDir/real. The hard link matters most: writing in place would silently change outside/file.htm. With the dangling link, a write through it would create made.htm. The test should pin down that the command exits 0 and that the outside and real trees are unchanged. It should also check that no path component of the output is a link and that the file begins with the expected SearchFiles header. It should run with both relative and absolute -o.